RegistryStore::isWithin returns RegBadPathname when the path it is given has empty components, for example a leading backslash or a doubled backslash. Such components name no key of their own, so the call should ignore them and answer whether the named key lies within `key`, not fail.

Today isWithin sends `path` through normalizeFolded. When that fails, it returns RegBadPathname. Probably normalizeFolded refuses empty components, which it should do when a path names a key to open or create. isWithin only compares names, though: it joins base->path with the folded path and checks whether the result equals e->path or starts with e->path plus a backslash. A caller that builds its path by concatenation gets an error for a leading or repeated separator. The RegEntry code joins m_defaultRoot, a backslash and the caller's key, so it probably produces exactly that shape. I would rather not loosen normalizeFolded, because its strictness probably serves the other entry points. Instead I fold the name here, split it on backslashes with SkipEmptyParts, and rejoin it.

Edge cases: a path of only backslashes folds to empty and stands for base itself. A trailing backslash now matches too. The header comment has to say that empty components are ignored. Tests should cover "\\x", "a\\\\b" and "\\" against the parent's own key, and check that a sibling whose name shares a prefix with the key still returns false.